An empty save file (zero bytes, for example left behind by a crash or made by hand) is treated as an unreadable file. The game reports an error and never writes over it, so the player can never save again. Such a file holds no save, so it should be handled like a missing one and a fresh save made.

When the save file is a symbolic link, a save should keep the link in place and write the file it leads to. It should refuse when that file is read-only.

At present, UpdateStatus first asks SaveFileIsReadable. A zero-byte file probably gets past that check, because the existing test expects the "Could not read File" error, which comes from the later read. The read then fails and the status becomes I_CARD_STATUS_ERROR, so the status-1 creation never replaces the file. I want an explicit check placed after SaveFileIsReadable and before OpenRead. It should test for a regular file whose file_size is 0. Because a failed file_size does not return 0, errors are not mistaken for emptiness. In that case the function logs that the file is made anew and sets I_CARD_STATUS_NO_FILE, so the usual CreateDataFiles path takes over. I prefer this to making OpenRead tolerate empty input, because that would still leave a status meaning "ready" with no file content behind it.

For links, SaveFileIsReadOnly uses symlink_status. A link is then never a regular file, so a read-only target is never detected. It has to use status, which follows the link. Alongside this, ReplaceWhole must write through to the target so the link survives. The empty-file case in the unreadable-file test goes away. New tests should pin down three things: an empty file gives status 1, logs the message, and becomes ready after creation; a save through a link writes the target and leaves the link in place; and the save is refused once the target is read-only.